The long-document fixture in this test class builds its multi-page PDF inline, inside `openLongDocument`. Other tests that want a large, slow-to-read or slow-to-search document can't reuse it without copying the whole PDF-building loop. The test helpers should offer a way to produce such a document, so every test that needs one gets the same document without duplicating the construction.

Right now `openLongDocument` assembles the PDF object by object. It starts with a catalog, a placeholder for the page tree and a Helvetica font. For each of `longPages` pages it adds a page object and a content stream of 40 text lines. It then fills in the `/Pages` node with the kids list and count, passes everything to `testing::assemblePdf`, and writes the result to `long.pdf`. None of that is specific to this fixture. It is only a generic "long text document" generator, and it sits inside a test method where nothing else can reach it.

I'll move the loop unchanged into the shared testing helpers as `makeLongTextPdf(int pages)`, next to `makePdf` and `makeFormPdf`, declared in the header with a comment explaining its purpose. It takes the page count as a parameter instead of reading `longPages`. The fixture then just writes `testing::makeLongTextPdf(longPages)` and keeps its open-and-wait logic. The object numbering (4 + page * 2 for pages, +1 for contents) and the stream lengths must come out identical, so the existing tests act as the check. They should still open `long.pdf` and reach the "Opened long.pdf" status.